Writing an optional member into a saved document takes the same four lines every time: check that the value is present, write the key, write the value. Moment::write repeats that block six times, and other record types probably do the same. This boilerplate is easy to get wrong, for example by writing a key without its value or by passing the wrong name. The JSON writer should let a record write each optional member in a single call, and an absent value should never appear in the output.

The JSON writer has typed writers such as text, integer, number, boolean, instant and uuid, and it has key. Nothing in it knows about std::optional. So a record like Moment::write handles outcomeDate, superpowerID, messageKey, reminderKind, reactionID and soundID each with its own if-block. Enumerations are written through text(rawValue(*value)). I want the writer to own that pattern, so a record says once which member is optional and of what kind. The output must stay byte for byte the same, because the document tests compare saved bytes against what was read.

I'll add one private member template, optionalMember. It takes the name, the optional value and a pointer to the matching writer member function. It writes the key and then the value only when the value is present. A thin public wrapper per type calls it: optionalText, optionalInteger, optionalNumber, optionalBoolean, optionalInstant and optionalUuid. I'm keeping explicit named wrappers instead of one overloaded template because overload resolution across qint64, double and bool gets ambiguous. The second template parameter exists because text and uuid take const references while the others take values. Enumerations don't fit the member-pointer shape, since they go through rawValue first, so optionalEnumeration is its own small template. A list of integers needs beginArray, one integer per element and endArray. I'll put that in optionalIntegerList in the source file next to appendRaw. I need to add the QList and optional includes.

Then Moment::write shrinks to six one-line calls, and other records should move over too, where that still needs a look. Tests should pin that an absent optional produces no key at all and that a present one round-trips to identical bytes. For the integer list, a present but empty list should still write an empty array.